The status-line reading test binds a reference into the result of `claude()` and then keeps reading through it. If `claude()` hands back a temporary snapshot, that reference dangles, and the expectations can read freed memory and fail or crash unpredictably. The test should check values that stay valid for its whole length.

Right now the test waits until `claude().lastReading` shows the status-line source, then binds `const ProviderReading& reading` to `*claude().lastReading`. It then checks `reading.weekly` and `reading.session->usedPercent` against the expected figures. If `claude()` returns a `ProviderSnapshot` by value, which the accessor probably does or is about to do so callers get a consistent copy instead of touching live shared state, the temporary dies at the end of that statement. The reference then points into destroyed storage, so the checks that follow are undefined behaviour.

The fix is to keep the snapshot in a named local, `taken`, and bind `reading` to `*taken.lastReading`. The data then lives as long as the test body. I could copy the `ProviderReading` instead, but keeping the whole snapshot is simpler and matches how other callers probably use it. The `spinUntil` lambda is fine as it is, because it only dereferences inside one full expression. Other tests that bind references through `claude()` the same way still need a look.